Several test files each carry their own copy of a helper that builds normally distributed random vectors, and one copy takes its seed and spread in the opposite order. This duplication invites drift and mistakes. The tests should share a single helper with one consistent argument order.

This vision model test file defines randomValues(count, seed, spread) in its anonymous namespace. It seeds an mt19937 and fills a vector from a normal distribution with mean zero. A dense-product test has the same body. The kernel test has a variant taking (count, spread, seed), so a call like randomValues(n, 3.0f, 1) reads differently there than anywhere else. Since both seed and spread are numeric, swapping them still compiles silently. I'm moving the function into a shared test header in glintra::runtime::testing and pulling it in with a using-declaration. I'm keeping the (count, seed, spread) order that two of the files already use.

Here I only delete the local copy and add the include and using line. The helper's body is unchanged, so with the same arguments the values these tests get stay the same. The kernel test needs its calls reordered, for example randomValues(n, 1, 3.0f). I should also check that the new header still provides the vector and random includes.